Settings file names, section names and defaults are spelled as loose literals in several places, for example the per-language settings file name. Boolean settings also silently default to true. Each name and default should come from one shared definition, so readers cannot drift apart and each caller states its own fallback.

Right now CreateInifile builds the per-language settings file name from an inline "Cryoledger_%1.ini" literal, filled with the language code. ReadBoolFromIni always falls back to true, both when no file is selected and when the key is missing. That hides the real default inside the reader, so a caller such as AssignHints, reading GridHelp, cannot say what it expects. I want the file pattern to come from the SettingKeys namespace next to LanguageCodes, wrapped in QLatin1String. I also want ReadBoolFromIni to take a def argument that it passes to readBool and returns when there is no selected file.

Keeping the default inside the reader and documenting it elsewhere would leave the same drift, so every caller has to pass one explicitly. That means the declaration in the header changes, and every caller of ReadBoolFromIni needs a look. The grid-help call gets GridHelpDefault, probably true, which keeps today's behaviour. The language text file name and section name move into the same shared definitions. A test should check that a missing key returns the passed default, true and false, with and without a selected file. It should also check that the file name produced for each language code is the same as before.